The PIN entry field in a message box keeps a plain pointer back to its box and uses it whenever a key completes the PIN. A field can outlive its box, or be replaced when the box's type is set again, because something else still holds a reference to it. Such a leftover field must never close or reach into a box. Only the box's current field may close it.

Today TMessageBoxPinField::handleKeyEvent closes the box once the text reaches getMaxLength() and isCloseOnComplete() holds. It guards against stale fields by asking m_box->getPart(TMessageBox::PART_PIN) whether it is still the current part. That check works only while the box exists. The header comment says m_box is never dangling while the field is a part, but nothing covers the time after the box is gone. A field kept alive by a reference still dereferences m_box on its next key event. So the fix has to come from the box side: the box cuts the link whenever it lets go of a field.

I am adding forgetBox() on the field, which clears m_box. TMessageBox calls it in its destructor when the record's pin is set, and in setType just before addPart swaps in a fresh field for types 9 and up. With that in place, the getPart comparison is redundant. handleKeyEvent only needs the null check, the length check and isCloseOnComplete(). The header comment about never dangling goes too, since it was never fully true. A test should build a type 11 box, keep a reference to the PIN part, and call setType(11) again. It then checks that the part was replaced, types four digits into the old field, and expects the box to stay open.